The SmartTee capture-switching test toggles the capture output at random moments. So whether a frame ever meets a stopped output, or a restart afterwards, is left to timing. The test can pass without covering those transitions. It also asserts that the slow preview missed frames, which depends on timing too. Make the test certain to hit both cases, and keep only checks that always hold.

Today PatternSource pushes frames from its own thread as fast as it can. The test thread flips capturePin between startStream and stopStream in a busy loop. Nothing ties a given frame to a stopped or started output. So the switch between whole frames is exercised only by chance. The EXPECT_LT on pre->received against kFrames also assumes the preview falls behind, which timing does not promise. I want fixed points instead. The source gets two gate frame numbers, gateA and gateB. Before producing a gated frame, it publishes that frame number in an atomic waitingAt. It then yields until the test clears waitingAt to -1, or until m_quit is set, so that stopping the source never hangs.

With that in place, the test stops the output at gate 5000 and starts it at gate 5001. In between it stops toggling (the holding flag), so frame 5000 truly meets a stopped output. I drop the flaky less-than check. The bounds on received plus previewDropped stay as they are.